The program links libsystemd directly for desktop notifications and service readiness. On a system without libsystemd it will not start at all, even when neither feature is used. libsystemd should be needed only when a notification is sent or systemd is told the service state. Without it, only those features should fail.

Today the notification class calls sd-bus functions such as sd_bus_message_append and sd_bus_flush_close_unref straight from the headers. The home program calls sd_notify whenever options.service is set. That makes libsystemd a hard link-time dependency. I plan to reach the library through a SystemdLibrary table of function pointers, obtained on first use. The notification class keeps a const SystemdLibrary* next to bus_, set when the first bus is reached. The header forward-declares the struct, so including it pulls in no systemd headers. Disconnect then has to guard on bus_ being non-null. Before any connection systemd_ is still null, and calling through it would crash.

Helpers like CallMessages and AppendNotify take the library by reference. sd_bus_error_has_name becomes a plain strcmp on error.name, probably so that one less symbol needs loading. The home program asks for the library only in service mode. If loading fails it says so once and skips READY and STOPPING. A test should cover two cases: destroying a DesktopNotifications object that never connected, and reporting a clear error when the library is missing.